Several source files have drifted from the project's formatting style. They contain lines that run past the column limit the other sources keep to. Some if/else chains put the condition and its statement on a single line. Initializer lists are packed at uneven widths, and trailing comments are not aligned. The task is to bring these files, including this end-to-end support file, back in line with the style the formatter produces. Behaviour must not change. Once the files match, future edits produce clean, reviewable formatting differences instead of unrelated whitespace noise.

This file has three spots that do not match the rest of the sources. Pair is a one-line function whose body runs well past the column limit. The codes array in Controls wraps at an arbitrary width, so the six VO_CONTROL_D3D entries do not line up in columns. Inside the loop, the type check puts each branch on the same line as its if, else if or else. In every case the formatter would lay these out differently, and that mismatch is the whole problem. None of this touches logic.

The alternative would be to loosen the style settings so these forms pass. However, the other files in the project are being brought to the narrower limit too, for example in their wrapped parameter lists and one-per-line initializers. Conforming this file is more consistent and less work. So I give Pair a normal multi-line body. I rewrap codes so the six entries sit in aligned columns, two rows of two and one trailing pair as the formatter packs them. I put each branch statement of the VtFloat / VtColourType / fallback chain on its own indented line under its condition. The branches stay brace-free, as they are now.

The edge cases are only about meaning. The array must keep the same six codes in the same order, because Controls prints them in sequence and the expected output depends on that order. The if/else chain must keep its exact pairing, so every Put stays attached to its condition. Nothing new needs testing. The existing end-to-end run should print identical "controls:" lines and samples before and after. A formatter check in dry-run mode should report no changes for this file and for the other files being reformatted alongside it.